When an error report is dropped because it comes less than five seconds after the previous one, nothing records it. The operator's log should show every requested report, including its text and whether it was quiet, and should say when one is dropped, so that rate-limited reports do not vanish without a trace.

Both SendReport and SendReportNow start with the same check, rateLimit.TryTake(slib::DateTime::Now()), and simply return when it refuses. The report text goes nowhere, so a burst of failures leaves only the first report visible and the rest are lost. I want the log line to come before the rate-limit decision, so that the text is recorded whether or not the report goes out. I also want a second line whenever the limiter refuses.

Rather than copying the logging into both entry points, I'll fold it and the TryTake call into one private helper, TakeTurn(text, quiet), declared in the header next to Deliver. It logs "[report] report requested" with the text and a " (quiet)" suffix when quiet. It returns true when the limiter grants a turn, and otherwise logs that the report was dropped for coming within five seconds. That message hardcodes the interval, so I need to check that rateLimit really uses five seconds. Screenshot handling in SendReportNow stays after the check, so a dropped report still takes no snapshot. A test should send two reports in quick succession and check that both produce a "requested" line and only the second produces a "dropped" line.